The find dialog opens at a fixed spot measured from the desktop's origin. When the primary screen doesn't start at that origin, the dialog lands in the wrong place, or even on another screen. It should sit at its design place on the primary screen under every screen layout. Tests should be able to check this for a single screen and for each named layout.

The fix in frmLocalizar is clear: offset the twips position by the primary screen's top-left. The harder part is the tests. A new data-driven test wants a "one screen" row with an empty layout name, next to one row per entry of ScreenLayout::names(). The existing drop-down test already handles an empty name by wrapping ScreenLayout in a std::optional. Repeating that wrapper in every test is clumsy. I'd rather ScreenLayout itself accept an empty name and leave the screens as the test started with them. The constructor then returns before touching anything, and m_before stays empty. The destructor restores only when m_before is non-empty, so nothing gets written back needlessly.

An unknown non-empty name is still a mistake. Today that is only a Q_ASSERT_X, which disappears in release builds, so I'll use qFatal and name the layout in the message. Capturing configuration() moves below the checks. With this in place, the drop-down test can drop <optional> and construct ScreenLayout directly. The new find test compares the dialog's pos() with the primary screen's top-left plus the pixel offset.